The drag auto-scroll in the PDF control runs on a real Qt timer that is wired up inside the control. That means tests cannot drive it the way the app does. They either call the tick method directly or they have to wait on real time. As a result they cannot check that the timer is actually started, or at what interval. I want tests to be able to fire the auto-scroll ticks by hand and to see the interval that was requested. The app's behaviour should stay the same.

Today the control owns a QTimer scrollTimer_. The constructor sets its interval to 50 ms and connects its timeout to ScrollTimerTick. mouseMoveEvent starts it when a selection drag leaves the view rectangle and scrollTimerOn_ is set, and stops it otherwise. dropSelection, mouseReleaseEvent and ScrollTimerTick itself also stop it, the last when the selection has ended or no scroll direction applies. The existing test presses the mouse, moves below the view, checks ScrollTimerActive, and then calls ScrollTimerTick twice directly. So it never proves that the timer is what calls the tick, or that the interval is 50 ms. The clock already has the same shape: a default SteadyClock behind a pointer that setClock can replace.

I'll follow that pattern. The control keeps its own QtTicker member, and a Ticker pointer points at it by default. A setter lets tests swap in a ManualTicker. Because the interval and the callback are now passed at start time rather than set up in the constructor, the setInterval and connect calls in the constructor go away. Every stop call and both isActive checks must move onto the pointer, including ScrollTimerActive in the header. The ticker must outlive its use. The test's ManualTicker lives for the whole test body, which covers the release too. The test should assert that the ticker is active after the drag leaves the view, that its interval is 50 ms, and that two fire() calls scroll by 50 and extend the selection.